Every operation that can fail reports failure in its own way. Loading the Pluto table and saving or loading a state file return a message string that is empty on success. Compute reports through an outcome object with ok(), an optional failed date set and a separate date error. Callers have to learn each shape, and a message string is easy to mistake for a value. I want one consistent result shape: success or an error, where the error carries its message and, for compute, the failing date set. The state save/load tests should keep checking the same behaviour against that shape.

Today the state-transfer tests compare the return values of ephemeris.LoadPlutoTable, SaveState and LoadState directly against an empty string, and call ComputeAfterLoad(...).ok() to check success. The compute outcome elsewhere exposes failedDateSet and dateError.message as loose fields. Each family of functions invented its own success convention. The empty-string one is the weakest: nothing in the type says the string is an error, so a caller who ignores it gets no hint.

I am moving these operations to an expected-style result. The value is present on success. On failure, error() returns an object with a message, and for compute also a title and the dateSet that failed. Other tests already read outcome.compute.has_value() and outcome.compute.error().message, and the soak test reads error().dateSet in place of failedDateSet, so that is the shape the compute side takes. Since the result converts to bool, ASSERT_TRUE(ComputeAfterLoad(loaded, {ephemeris, texts}, now)) reads naturally and the .ok() calls go away.

For the file and table operations, the tests still want to assert "no message" on success and "some message" on failure. So I am adding a small helper, MessageOf, that gives an empty QString for success and the error's message otherwise. Comparing MessageOf(SaveState(...)) to "" keeps every assertion's meaning the same. gtest output also stays readable, because a failing assertion prints the message rather than an opaque result object. I could instead write has_value() checks everywhere, but then a failed save or load in a test would report only "false" and hide the reason. The helper keeps the diagnostic.

The ABrokenFileChangesNothing test matters most. It corrupts "#FALSE#" into "maybe" in a saved file and expects LoadState to fail while leaving the target's dates and settings untouched. It then loads a missing file and expects failure again with the settings unchanged. Both EXPECT_NE checks must still see a non-empty message through MessageOf. So every failing path of the new LoadState has to produce an error with a real message, not an empty one. I need to check that the missing-file and parse-error branches still fill in text after the conversion.

Around this file, the other fixtures change the same way. ChartFixture, WheelOfStateTest, WorldStep, the soak test and the compute fixture all wrap LoadPlutoTable in MessageOf and drop .ok() from Compute. WorldStepOutcome's compute member becomes the new result type. The compute fixture's date-error test now also captures ChartJulianDays before the failing run. It probably checks that a failed compute keeps the last recorded days rather than marking them incomplete; I should confirm what ComputeOutcome now guarantees there. Any non-test caller that compares these returns to empty strings or reads failedDateSet still needs a look.

For tests, the round trip must still restore the dates, the NatalSecond mode, stepUnitIndex 3 and the settings through the registry. Synastry must still come back as WorldTransits after ComputeAfterLoad. An empty world date must still resolve to the present moment, with 23:50 rounding to day 8. A zero colour in the file must keep the current colour. The broken-file and missing-file cases must keep failing with a message and change nothing. None of these expectations change; only the way success and failure are read does.